When the application is quit while a year's data is still loading, the test only checks that the held worker ended before the application object was destroyed. The test should instead check that the run itself waits for its workers, so the held task has ended by the time the run returns.

Today the test starts the program and quits it mid-conversion. It then checks for a normal exit, exit code 0, no sanitizer output and no "Destroyed while thread" message. It also looks for the line "held worker: ended before the application" in stdout. That line only says the worker finished before the application object was destroyed. That is a weaker and later point than the one we care about: whether the run itself waits for its workers before it returns. A worker that outlives the return of the run but dies just before the application object goes would still pass this check.

I am changing the expected text to "held worker: ended before run returned" and updating the comment. The comment now says the held task does not stop early, so seeing that line means the run really waited for it. The program under test probably has to print this new marker at that point, and that needs a look. The other assertions stay as they are.